The MFA route tests build their own fixtures by hand. They create a vault by posting a JSON body and parsing out the id, and they add a member by writing raw SQL into devices and vault_members. The records, vaults and signed-layer suites repeat the same code in slightly different copies. Two concurrency tests also carry identical blocks that hold a member's row in another session and interpolate the step and key into the SQL text. Please move these tests onto the shared test helpers and fold the repeated lock-race setup into one place, so each test shows only its request and its expectations.

In the MFA route fixture, create_vault builds a request body by concatenating a serialized label with a fixed sealing key and wrapped key. It posts the body to /v1/vaults, checks for 200 and returns the parsed vault_id, or an empty string on failure. add_member runs two INSERTs, one into devices with ON CONFLICT DO NOTHING and one into vault_members with added_by set to the device itself. The records, vaults and signed-layer suites each have their own near-copy of the same two operations, and signed-layer even slices the id out of the body by fixed offsets. A shared scenario header gives test::create_vault(port, device, label) and test::add_member(db, vault, key, role), so I keep the fixture's member functions as thin wrappers. That way the test bodies stay as they are. create_vault already returned an empty string on failure, and the shared helper is used the same way elsewhere, where callers check for an empty result, so callers here should behave the same. I still need to confirm that the helper's EXPECT on the status is kept.

The include of db_fixture changes to support/database.hpp. The fixture still uses test::TestDatabase, test::SyncSession and db().url(), so I expect database.hpp to provide them. I need to check that before relying on it. Adding scenario.hpp brings in the helpers.

The bigger duplication sits in ConfirmLosingToAConcurrentUseOfItsStepIsRefused and EnrolmentRacingAConfirmationKeepsIt. Both open a SyncSession, BEGIN, and UPDATE member_mfa to set confirmed_at and last_used_step for the admin's key. They fire the request through std::async, wait_for_lock_waiter, COMMIT, and then take the result. Only the request differs. I'm adding a fixture method, behind_a_confirmation, that takes the admin and a std::function returning test::HttpResponse, hence the new functional include.

The method returns an optional response, empty when the request never waited on the lock. That keeps the ASSERT_TRUE(waiting) guarantee while letting each test write ASSERT_TRUE(r) and then read r->status and r->body. I could have returned a pair or asserted inside the helper. A pair adds noise. An ASSERT inside a non-void helper doesn't compile, and in a void helper it would only leave the helper, not the test. The optional is cleaner. The helper still COMMITs and joins the future before checking `waiting`, so the other session never stays open and the async task is always collected. That matches the order the old code used.

While moving the UPDATE I'm replacing the string-built SQL, which spliced std::to_string(step) and the pubkey in quotes, with $1 and $2 parameters. That assumes SyncSession::exec accepts a parameter list. The database header's SyncSession probably does, and I need to check. The step is still bound as text, which Postgres coerces to the column type.

The tests' assertions stay put. Confirmation losing to a concurrent use of its step answers 400 with confirm_refused and leaves last_used_step at step. Enrolment racing a confirmation answers 400 already_enrolled, leaves confirmed_at set, keeps last_used_step at step and leaves the secret ciphertext unchanged. These checks pin down that the refactor preserved the lock ordering. A build and a run of the suite then confirm the shared helpers match the old fixtures.